The portable code that writes balance texts builds a value's digit text in two places. The path that writes one value and the path that writes a value plus its copy each repeat the same four-limb conversion and top-digit step before storing. Any change to how limbs become digits has to be made twice, and the two could drift apart. I want one place that produces a value's text, used by every store path, with the written bytes unchanged. The file's opening comment also needs to describe how the texts are now built, from tables of two and four digits.

Today `storeText` takes a sign, an array of four `LimbText`, a separate top character and a destination. Its callers assemble those pieces themselves. `storeValueTexts` converts the four low limbs with `limbText`, makes the top digit as `'0' + v.limb[4]`, and stores into both `s` and `copy`. `storeValueText` repeats the same conversion to store one destination. `storeTwoTexts` uses the single form for the difference of `next` and `old`, and `PortableStoreLimbText` uses it directly. The conversion logic therefore lives in two functions that only differ in how many destinations they write.

The cleanest fix is to treat "the text of a settled value" as one thing: the four limb texts together with the top digit, built by a single function from a `Limbs`. `storeText` then takes that bundle instead of two loose arguments. Once building is separate from storing, `storeValueText` has no reason to exist. Its two callers can write `storeText(sign, valueText(...), dest)` directly, and `storeValueTexts` builds the text once and stores it twice. I prefer this to keeping `storeValueText` as a thin wrapper around a shared helper, because that would keep a name whose only job is to join two calls. The AVX-512 side is being reshaped the same way, with its one-value text pulled into a helper that both its single and paired stores share, so the two implementations keep matching structures.

The stored bytes must stay exactly the same. Limb 3 and limb 2 go into the integer after the top digit, limb 1 and limb 0 into the fraction, and both strings keep their terminators at `amountIntegerDigits` and `fractionDigits`. The sign is written with its following zero. Returning the bundle by value should cost nothing in practice, since the stores are `always_inline` and the struct is built and consumed in one place, but this is probably worth a glance in the generated code. The top digit still assumes `limb[4]` is a single digit, which holds for settled values and for a difference of settled values where the next value is not smaller.

Alongside this, `limbDifference` is moving from the flag-bit carry trick to a plain borrow ripple, since a difference of settled values borrows at most one per limb. That feeds `storeTwoTexts`, so its output deserves the same scrutiny. The header comment should describe the digit tables as they actually are. Whether `limbText` itself needs to change to match still needs a look.

Tests should check that portable output is byte-for-byte identical to the AVX-512 output for random settled values, through both the single and paired store paths. They should also check that `s` and `copy` come out identical. For the difference path, the tests should cover borrow chains that run through limbs where the two values are equal, and through several limbs in a row, including a zero difference and a borrow that reaches limb 4.